Success replies whose JSON body is not an object, such as an empty array or a bare string, are currently accepted as if they were the expected reply. Callers then quietly get an empty result. Such replies should be treated as failures, with the client's unknown or serialization error, because they are not what was asked for.

Today a 2xx reply carrying a JSON array, a string, a number or null appears to be mapped to an empty object and reported as success. The bug-report test expects "[]" to give "ok". The stow tests expect a 200 list or a bare text to give std::nullopt in one expected result and an empty QJsonObject in the other. That hides a server that answered with the wrong shape. I want the shared reply mapping, which probably lives in the HTTP client, to require an object body. Single calls should throw BrvUnknownError. The batch stow path should report Kind::responseSerializationFailed with the reply's status code kept. Adding a per-API check instead would leave the other callers inconsistent.

Other tests depend on the old leniency. The registration test scripts "[]" for the /cloud/api/registration call, and that would now fail for reasons unrelated to what the test checks, so its scripted reply becomes "{}". Empty bodies such as a 204 still count as success. The tests should cover null, an empty list, a list holding one object, text under a 202 status, a number, and text sent as another media type. Each case should check that nothing is stored and that the right error is raised.